A Python proxy for an entry in a list widget holds the entry's raw pointer and decides whether the entry still exists by searching the list for that address. When a refresh of the list frees its entries and creates new ones, a new entry can land at the same address. The old proxy then silently acts on the new entry and compares equal to proxies of it, when it should raise "The list item has been deleted." A proxy should stay tied to exactly the entry it was made for, still follow that entry when it moves to another row, and keep a stable hash.

Today `ListItemObject` keeps a `QPointer` to the list and a bare `QListWidgetItem*`. `live_item` walks every row and returns the entry if some row's pointer equals the stored one, otherwise it throws "The list item has been deleted." `list_item_richcompare` compares the stored pointers and `list_item_hash` hashes the pointer shifted right by 4. The comment claims that, because rows are compared by address only, a freed entry is never dereferenced. That holds, but it misses the real problem: an address says nothing about identity once the memory has been reused. If the list is cleared and refilled, a new `QListWidgetItem` can be allocated exactly where the old one was. The scan then finds it and hands it to code that meant the old entry, and two proxies made before and after the refresh compare equal.

I want something the list itself invalidates when an entry leaves it. A persistent model index on the list's model does this. Qt updates its row when rows are inserted, removed or moved around it, and makes it invalid when its own row is removed. So I store one, built from `list.model()->index(list.row(item), 0)`, and `live_item` becomes a validity check followed by `list->item(index->row())`, with a null check so an out-of-range row still throws the same message. This also drops the linear scan. Listening for row-removal signals and clearing a flag would probably work too, but the model already does that bookkeeping, and doing it myself would mean wiring up connections per proxy.

Comparison moves to the indexes, but two invalid persistent indexes compare equal to each other, so equality also requires `mine.isValid()`. A proxy whose entry is gone is therefore unequal to everything, including itself under `==`. Python's identity shortcut in containers still finds the same object. The hash can no longer come from the index, because its row changes as the list changes, and the hash must stay fixed for the proxy's lifetime. So I keep the entry's address from creation time, used only for hashing and never dereferenced. Proxies that compare equal share one valid index, so they stand for one live entry, and both were necessarily made while it lived. They therefore carry the same address, and the hash contract holds.

Edge cases: if `list.row(item)` is -1, the index starts invalid and the proxy is dead from birth, which seems right. If the list widget itself is destroyed, the `QPointer` goes null and `live_item` throws before touching the index. `list_item_dealloc` now has to delete the heap-allocated index along with the `QPointer`. The new header include is needed. Other places that read `object->item` will probably need a look, since that field goes away.

A test should fill a list, take a proxy, clear and refill the list, and check two things. Using the old proxy should raise "The list item has been deleted.", and the old proxy should not compare equal to proxies of the new entries, even when addresses are reused. It should also insert a row above an entry and confirm the proxy still reaches the same text. Finally, it should check that two proxies of one entry are equal and hash alike, so they collapse in a set.